Every engine and run test builds its own little class to catch the trace: an array of strings indexed by station and row, wired into the trace cell, trace sink or engine display interfaces, each repeating the same render-and-write step. The engine display also mixes the "does anyone want to see this" question, block display and a flush hook into one interface. I want one shared in-memory record of the last exchanges, which can be compared as a whole and read cell by cell. The engine, plain loop, window and tests should all fill and read the same trace table the same way.

Today this test file defines a Trace alias, a two-by-kTraceRows array of u16string, and three adapters. TraceGrids implements sim::TraceCells and stores each SetTraceCell call by casting the station and row to indices. PlainSink is a sim::TraceSink whose Show calls sim::WriteGroup on its grids with sim::RenderBlock(block), and whose Advance does nothing. EngineGrids is a sim::EngineDisplay that answers Wanted from a bool, repeats the same Show body, and counts Flush calls. Outcome carries that Trace so the defaulted operator== can compare a plain step loop with RunEngine, down to the final trace and generator state.

The problem is duplication and a muddled interface rather than a wrong result. The run tests repeat the same adapter as a local struct. The window keeps its own copy of the array as well. A second copy of the render-and-write path in each test means the tests check their own glue, not the code the product uses. Advance on TraceSink is a progress-bar concern. The exchange tests now say the experiment's bar follows Nrec, so a sink should only receive Show, and counting receipts is just counting uncorrupted blocks shown.

I want a library type that is itself a TraceSink and keeps the rendered table: LastExchanges, with Table() returning a TraceTable value that has Cell(station, row) and equality. Both ExchangeStep and RunEngine can then take the same object. The "wanted" question no longer needs a display interface. It becomes a callable on EngineOptions, so Engine() sets options.wanted to a lambda capturing the flag. I considered keeping the adapters and moving them into a shared test helper header. That would still leave the window and the tests with separate copies of the row and column mapping, so I rejected it.

Edge cases: the flag passed to wanted must not change the outcome, because Outcome equality covers the trace table whether or not a display is wanted. A default-constructed table must compare equal to a fresh one so early-stopped runs compare cleanly. The random-stop test never sets wanted, so I need to check what RunEngine does when the callable is empty. The flush counter disappears with EngineGrids; I should confirm nothing still relies on it.

Other things have to change with this. EngineOptions gains the callable, and RunEngine's signature now takes a trace. TraceSink loses Advance, which touches the recording sink in the exchange tests. The run and demo tests switch to TraceTable and FirstRow-based cell access. The UI test driver gets a helper that turns a table column into a QStringList. This file drops the <array> include. It probably needs the trace header included directly, which I still need to check.

The tests should pin down that Plain and Engine give identical Outcomes, trace table included, across thread counts and both values of wanted. The random-stop test should still find whole blocks in order in the LastExchanges it passes to RunEngine. In the exchange tests, receipts shown must equal Nrec.